Read-only commands (valuation report, check, state dump, master-data export) read the inventory's in-memory running values and the database as separate, unsynchronised reads. If another process writes in between, a report can pair running totals from one moment with table data from another. Each such command should see one consistent state for its whole run.

Today `withDatabase` takes the inventory without write access and, if the session file exists, hands `inv.session().db()` straight to the callback. The valuation command picks its running value (`LIFOValue`, `AVGValue` or `FIFOValue`, depending on the costing system) before it calls `withDatabase`. So the totals and the rows that `ValuationReport::build` reads come from two separate reads, with nothing in between that pins them to the same state. I want to take a single read snapshot, through a shared `readOneState(inv)` helper, and hold it for the lifetime of the work. Inside `withDatabase` it covers the callback, and the running value must be read inside that callback so it comes from the same snapshot.

The empty-database branch needs no snapshot, because there is nothing to race with. The check, dump and export commands get the same guard near where they take the inventory. I still need to look at how `readOneState` behaves when the file is missing, since dump takes it before its existence check. A test should run a concurrent writer and assert that the valuation totals match the table sums.